The panel's receiver controls build the radio's command strings themselves, and they send them straight down the link. The menus do it (mode, AGC, attenuator, bandwidth, noise blanker), and so do the passband shift slider, the bandwidth control slider and the status request after power-on. The knowledge of which letters go on the wire for each setting is spread into the UI layer. I want the panel to ask the receiver for each action by what it means, so the command strings live in one place. What reaches the radio must stay exactly the same, and so must the LOCK and remote-mode checks.

Today ReceiverControls works the wire protocol itself. The menu handlers go through send_then_status. It returns early when c_.commands.refused_while_locked() says no, and otherwise sends a string like "D%1", "G%1", "A%1" or "B%1" and then c_.commands.request_status(). noise_menu repeats the lock check on its own. It sends "N%1" and then a bare "N", and it writes the new value into c_.state. The sliders call command_set::passband_command and command_set::bandwidth_control_command directly, the right-button PBS reset sends the zero shift followed by "P", bwc_released sends "W", and radio_on sends "I".

The Receiver class already owns set_mode and the status parsing, so it is the natural home for these. I'm giving it choose overloads for Mode, Agc, Attenuator, Bandwidth and NoiseBlanker. I'm also adding shift_passband, reset_passband, control_bandwidth, end_bandwidth_control and request_status, and each one but request_status sends exactly what the panel sent before. The Bandwidth overload still goes through command_set::sendable_bandwidth with the options, because the code sent depends on the model. The noise blanker keeps its different shape: the set, the "N" query and the store update, with no status request. The lock check stays in the panel because it is a UI policy. So the panel's private helper becomes a template choose that checks refused_while_locked and forwards the typed value. With one template I don't need five near-identical wrappers. Each menu handler only converts its int code to the enum.

One point needs care. radio_on used to send "I" directly, and now it calls receiver.request_status, which goes through commands_.request_status(). I should check that this still results in the same "I" and that it doesn't add queueing or lock behaviour that the raw send skipped. That is probably fine, but it needs a look. The clamps to pbs_min/pbs_max and bwc_min/bwc_max stay in the panel, so Receiver trusts its callers. Its header comments record the ranges. The remote checks in pbs_changed, bwc_changed and bwc_released stay where they are, and so do the smeter stop and resume calls.

Beyond the class itself, the header swaps the send_then_status declaration for the template. PanelContext has to expose the receiver as c_.receiver, and that still needs a look. Receiver needs access to the link, the commands, the store and the options. Once this is done, ReceiverControls may no longer need the command_set include.

Tests should pin down the exact strings for each choice. These include the bandwidth going through sendable_bandwidth. They include the noise blanker sending "N<code>" then "N" and updating the stored state without a status request. They include the PBS reset sending the zero shift then "P". A test should also check that nothing is sent for a menu choice while LOCK is in effect.